The progstation GUI can only drive one programming station at a time. Gang programming, where one COM port per board is programmed in parallel, is offered only through progstation-cli with its --gang option. Users who want to gang-program from the graphical station have no way to do it. The GUI should accept `--gang LIST`, where LIST is a list of COM ports such as "1,2,3,4". It should also honour `[INIT] Gang=LIST` in PROGRAMMER.INI. When either is given, it should show one panel per port, each running as progstation-cli --gang would, and exit with the gang's status. Invalid gang settings should be reported as usage errors.

Today main parses the options, answers --help and --version without a display, and then always builds a StationSetup and a single TForm1. It applies the options to the form's station, using a programFolder derived from the application directory. The GUI has no path for several ports. The only place that knows about gangs is progstation-cli. The argument parser in the shared options code also has no --gang case yet, so that needs a branch that fills SetupOptions::Gang through TakeValue.

The gang list can come from the command line or from the INI file. So I cannot decide from the options alone whether to run a gang. I have to find the settings file the same way the single station does, with LocateSettingsFile, using programFolder and the ini override. Then I let a resolver, GangFromOptions, merge both sources into a GangSetup. For that reason programFolder moves up ahead of the StationSetup and TForm1, and the gang check runs before any single-station object exists. That way a gang run never builds a TForm1 it won't show. I keep the gang logic in one helper that returns whether it handled the run and passes the exit code back through a reference. main then stays a one-line early return.

There are three outcomes to handle. If resolving fails, for example because the port list is malformed or the INI value is bad, I print the error with the same "progstation:" prefix and return UsageStatus. That mirrors how a setup.Apply failure is reported. If no ports result, the helper returns false and the normal single-station path runs unchanged. Otherwise I create a TGangWindow, connect its Terminating signal to QCoreApplication::exit through a queued connection, and show it. The queued connection means exit runs after the signal's emitter has finished, and app.exec() returns the code the window reports. The usage text gains --gang and marks it as an alternative to --projects. It also points users to the INI key.

Tests should check three things. --gang with a valid list populates SetupOptions::Gang. A malformed list exits with UsageStatus and an error message. An empty result falls back to the single-station form. It would also help to check that an INI Gang= value alone triggers gang mode. Whether the command line overrides the INI value still needs a look in GangFromOptions.